The renderer command line can draw maps and print sun positions, but it cannot answer "where is the sun for this one spot on Earth" or help a user find a built-in place by name. I want two new options. `--place LAT,LON` takes decimal degrees, north and east positive, and reports the sun there as JSON. It may be combined only with `--time` and `--precise`. `--find NAME` lists the built-in places whose name starts with the given text, and accepts no other option. Bad input should be refused with a message that names the problem, as the other options already do.

Today ParseRenderOptions knows `--positions`, `--time`, `--precise`, the switches in kSwitches, and the percent options such as `--scale` and `--night-filter`. It has no way to take a geographic point or a name query. RenderOptions gains an optional GeoPoint `place` and an optional string `find`. Both flags must be left out of the set that sets renderOptionGiven. That lets the parser refuse them next to `-o`, `--scale` and the like with messages such as "--place takes only --time and --precise" and "--find takes no other option".

For the coordinates I write a strict ParseCoordinates. It splits on the first comma and parses each half with from_chars in fixed format, allowing one leading '+'. It rejects anything that does not consume the whole string or is not finite, and checks that latitude satisfies |lat| ≤ 90 and longitude |lon| ≤ 180. Fixed format keeps out "1e1" and "0x1". Whole-string matching rejects "1 ,2" and "1,2,3", "1;2" fails because it has no comma, and an empty half fails too. The bounds are inclusive, so "-90,180" is valid and "-90.5,0" and "0,180.01" are not. `--find` with an empty value is treated the same as a missing one.

The tests need to pin several things: the parsed values, including the '+' sign on longitude; the inclusive edges; a non-ASCII name such as "São" passing through unchanged; and the list of malformed coordinate strings, each reporting "is not LAT,LON". They also need the refusal messages for `--place` with `-o` or `--positions`, and for `--find` with `--time`. Elsewhere, main has to print the JSON or the found list. The twilight depth constants probably move into a shared daylight header so the place report can reuse them.